The list-editing dialogs (state set, menu editor, value ranges, real-time set) show plain up, down, remove, remove-all and add buttons, while the rest of the tool uses image buttons with a hand cursor. When image buttons are enabled in the build, these buttons should show their icons and hand cursor too. The add button's icon should differ per dialog, and dialogs that set no add icon should keep a plain add button.

Today CStateListDlg::DoDataExchange binds m_btnDown (1036), m_btnRemove (1042) and m_btnAll (1047) to member controls, but OnInitDialog never gives them an image or cursor. The add button (1041) is not bound at all, so it stays a stock button. Since the pointers go through CFOImageButton, m_btnUp, m_btnDown, m_btnRemove, m_btnAll and a new m_btnAdd all need to be that type or derive from it. I also need to check the header, where the new m_nAddImage member must be declared and set to zero by default.

The add image varies by dialog, so each derived constructor (CStateSetDlg, CValueStateMgrDlg, CMenuEditorDlg, CRealTimeSetDlg) sets m_nAddImage. The base class binds 1041 only when that value is non-zero, which leaves other subclasses, and templates that may lack that control, unchanged. In OnInitDialog I put the fixed images and the add image into one table and loop over it, rather than writing five near-identical blocks. The loop skips an entry whose image is zero or whose button has no window, so an unbound add button is never touched. The image loop in OnInitDialog sits behind STATE_LIST_IMAGE_BUTTONS, so builds without it set no images or hand cursors, though DoDataExchange still binds 1041 when m_nAddImage is non-zero. A test should open each dialog and confirm the add button shows 147 or 2903. It should also confirm that a dialog with no add image still opens cleanly and keeps a plain add button.